In Owner Mode, the ticket and other prices a person has set for his own team get overwritten when the computer runs every team for him. A week's roster moves reset them. Those prices should stay his. A general manager's team, or any team outside Owner Mode, should still have its prices set as before.

Today Update_All_Team_Prices skips a team only when bSkipHuman is set and Is_Human_Run_Team is true. Is_Human_Run_Team requires CONTROL_HUMAN and also that gAllTeamsComputer is off. So once the computer runs every team, an owner's team counts as computer-run and Set_Team_Prices overwrites his prices. The week's roster moves probably reach the same pricing, since the prices change after them too. I could loosen Is_Human_Run_Team itself, but that would change every other caller that needs "the computer is playing this team right now". A separate predicate is narrower. It would be true under Is_Owner_Mode when the team's control is CONTROL_HUMAN, whatever gAllTeamsComputer is, and Update_All_Team_Prices would skip those teams even without bSkipHuman.

The tests should pin down three cases. An owner's prices stay put, both normally and while the computer runs all teams. A general manager, with Owner Mode off, still has his prices set. In the roster-moves suite, with gAllTeamsComputer on, I set FIN_TICKET_PRICE to 777 and run Make_Team_Roster_Moves for HUMAN_TEAM in each mode. I expect 777 to survive only with gOwnerMode on. The test then resets gAllTeamsComputer afterward.